When saving settings fails because the disk is full, the message says "You've run out of disk space on drive X:", where X is just the first character of the settings path. With no drive letters, this is meaningless. The message should name the folder that is actually full.

In cSHAREDSettings::SaveSettings, the VbErr::DiskFull case builds its Retry/Cancel prompt from SettingsFile.left(1) followed by a colon. The comment beside it assumes the path starts with a drive letter. Here paths are plain filesystem paths, so the first character is usually "/" and the user reads "drive /:". That tells them nothing about where to free space. The most useful thing I can show is the directory holding the settings file. files.PathOnly(SettingsFile) already gives that, so I'll use it and drop the word "drive". I could derive the mount point instead, but that needs new code and is probably no clearer to a user than the folder they picked.

The Retry/Cancel flow and the rest of the text stay as they are. PathOnly's exact output, such as whether it keeps a trailing separator, still needs a look, since the prompt puts a colon right after it. A test should use a scripted dialog host to force DiskFull and check that the captured prompt contains the settings file's folder.